The JPEG and PNG test helpers each keep their own file reading and writing and their own temporary-folder class. The two behave differently: the JPEG one throws, the PNG one returns false, and their paths are built differently. Tests for both formats should share one set of file utilities, so the behaviour is consistent and is maintained in one place.

Today the JPEG test support declares its own ReadFileBytes, a WriteFileBytes that returns void and throws on failure, and a ScratchFolder built with mkdtemp under a fixed /tmp pattern. ScratchFolder joins paths with operator/. CorpusFile reads WHITETRIM_CORPUS and falls back to a hardcoded path. The PNG side has near-identical copies. Its WriteFileBytes returns bool, and its TempFolder uses the system temp directory and joins paths with Path(). I'll move everything into a shared test_files header in wt::testing. The JPEG header will then pull ReadFileBytes, WriteFileBytes and TempFolder in through using-declarations, so existing test:: call sites still resolve. CorpusFile will be built from testing::CorpusDir() plus "jpeg" and the file name.

I'm adopting the PNG-style bool return and Path() rather than a throwing writer with operator/. Because the writer no longer throws, every JPEG call site must check the result: EXPECT_TRUE where a test can continue, ASSERT_TRUE before a write the test depends on. That includes the death test that seeds an old file. The encoder tests rely on folder_.Names() returning sorted names, so the shared TempFolder must keep that ordering.